In the main window's item editor, only the seventeen original data types can be added from the editor's boxes. Types beyond those have settings the boxes cannot hold, so they cannot be added at all. Also, an existing item cannot be changed: F2 does nothing and a double-click on the list does nothing. Users want both: a way to enter the settings of the newer types, and a way to edit the selected item through the item details window. They also want the output options reachable from the main window.

Today OnSetItem reads the number, type, length, initial value and increment from the boxes and passes them to AddItemFromEditor. The type is taken as the combo index plus one. AddItemFromEditor does the number checks inline: below one, in use, table full. That suits the seventeen, but a newer type's settings don't fit those boxes. So for such a type I check only the number first and refuse with the same warnings. Then I open the "項目の詳細" dialog, window-modal, and add the item only once OK hands back an ItemDef. The number checks move into CheckNumber, which CheckNewItemNumber wraps, and AddItemFromDialog repeats them, so both paths refuse the same way. The type code also has to come from ChosenTypeCode instead of index+1.

The tail of OnSetItem becomes ShowAddedItem, so both paths select the new row and propose the next number. Editing reuses the same dialog through EditItemAt. F2 and double-click both go to it. Because of that, SelectListRow must also set the current index, or F2 and the arrow keys would start from a stale row. Doing so would auto-scroll, so I turn autoScroll off around the call, and scrolling stays with scrollIntoView. Tests should pin down the shared refusals, the next-number proposal at the end of the combo, and that the current row follows the selection.